When the MAIN page (item 51) is selected, the EQ chart keeps showing the last input's curve, and any band edits made on the chart are dropped. MAIN should show its own EQ curve, and chart edits should go to MAIN. Changes to an input channel's table must never alter the MAIN view or be written as MAIN edits.

Today, selecting item 51 leaves the chart on input 0's curve: the gain stays at 3.0 even after `RefreshCurve(0)` runs on a changed table value. A chart `valueChange` on MAIN produces no `CommunicationWrite` at all. The test `MainView` test pins this down by expecting exactly 3.0 and a spy count of 0. Once MAIN gets its own curve, both assertions are wrong. The gain MAIN shows depends on MAIN's own state, not on a fixed number. So I capture `params().gain[0]` right after selecting 51 and check that refreshing input 0 leaves it the same. I do not hard-code a value that could drift with MAIN's defaults.

For writes, a count of 0 no longer holds, and an exact count would overfit. The real rule is that nothing sent may target the input. So I check every emitted frame and require that the item byte at `Frame::PayloadOffset + 1` is 51. The check that input 0's `EqGain` stays at 60 remains. The view's selection and chart-edit routing probably needs to change to match. I still need to look at that code.